When the mouse moves from a floating toolbar's client area onto its frame border, hot tracking should end: the hot button goes out and the bar stops tracking the mouse. The one exception is the hot close button. Moving up from it over the border just above should leave it lit and still tracked, so it does not flicker off at the edge of the caption.

The floating frame answers WM_NCHITTEST in FloatingNCHitTest, which works out a hit code from the cursor's position relative to the window origin. I want a non-client hit to end the bar's mouse tracking, so that a hot item goes out once the cursor reaches the border. The base class has an IsNonClientHit predicate I can override. I will split the hit-code computation into FloatingNCHitTestCode and have FloatingNCHitTest call it first. Then it checks IsNonClientHit and calls EndMouseTracking. Keeping the computation separate means the decision to end tracking sits on top of the hit code and does not get tangled into it.

The close button is the exception. It sits right under the frame's top edge, and the pointer commonly grazes the border above it. Ending tracking there would drop the button out of its hot state, FCloseButtonState 1. So the override returns the base answer only while FCloseButtonState is not 1. I also need to declare the override, and the new private helper, in the header.

The test should pin down both halves. First, after hovering a toolbar item and moving to the left border at mid-height, SelectedControl is null and IsMouseTracked is false. Second, after hovering the close button and moving straight up to row 0 in the same column, CloseButtonState stays 1 and the bar is still tracked.